The result-list menu test keeps its own private helpers for driving the helper program: swapping the program list in the ini file and restoring it afterwards, right-clicking the list and picking a menu item by keyboard, answering message boxes, and running the "needle" content search through the prompt. A new disk-full test of the result list's copy needs exactly the same steps. Copying them into a second test file would let the two drift apart. The steps should be shared by both tests, and this test should read as before, only shorter.

This test file carries a block of helpers in its anonymous namespace. ProgramSettings saves the eight "Programm_N" entries of the "Programme" section in Quorvin.ini and writes the test's own entries, using "-" for unused slots. On destruction it puts the saved values back, and it deletes a key whose saved value was the "\x01" sentinel, meaning it was absent before. visibleMenu polls EnumWindows for a visible "#32768" window for up to the given timeout. pickFromMenu clears the list's selection, selects the lines that begin with each file name followed by a tab, and right-clicks the list's centre. It then presses VK_DOWN item times and VK_RETURN. answerBox clicks a button on the next message box and returns the box's text, or "(none)". The test body also opens the "Find in files" prompt, writes "needle" into control 110 and the mask into 111, and waits for the result window titled "searchresult - (Find in files 'NEEDLE')" to finish.

The disk-full fault test is getting a case for the result list's copy onto a full tmpfs. It needs the same pieces: a ProgramSettings with no programs so the menu holds only date, attributes, delete and copy; a needle search over the source tree; a right-click pick; and answers to the Abort/Retry/Ignore boxes. Duplicating about a hundred lines of timing-sensitive input code into a second file is how two copies start behaving differently, for example when a timeout or a sleep gets tuned in one and not the other. So I am moving all of it into a shared support header under tests/win32/support. That is where the other robots already live: helper_run, remote_window, search_tree.

I keep the helpers' behaviour unchanged, because both tests depend on it. The 15000 ms menu wait stays. The 30 ms pause after each key stays. So does the rule that item 0 only presses the button and does not wait for a menu. The ini restore must still delete keys that did not exist before, so a test run leaves no trace in the user's settings. The small key() function is generic enough that it could collide with names elsewhere once it sits in a header. I will look at how the header scopes it and probably keep it internal.

I fold the prompt sequence into one function, needleSearchResult(pid, mask). It returns the finished result window, or null if the prompt never appears or the search does not finish. The test then needs a single ASSERT_NE. I give up the separate assert on the prompt, so a failure no longer says which step broke. For a helper shared by two tests that is acceptable, but the function should fail quickly, not hang, when the prompt is missing. The window title still assumes the upper-cased "NEEDLE" form, so the search term stays fixed inside the helper, and only the mask is a parameter.

The rest of this file stays as it is. The Lines alias, recorderLog and the test's assertions on programs, delete and copy over the selected lines keep using pickFromMenu, answerBox and ProgramSettings, now from the shared header. I also need to check that the remaining includes in the file still cover what the body uses now that the helpers are gone.

No new test is needed for the move itself. HelperResultMenu.ProgramsDeleteAndCopyOnSelectedLines must pass unchanged, and that pins down the move. The new disk-full case then checks that the shared helpers work against a second scenario, including Retry answered on a failing copy.